In the Channel Summary panel, a channel with no description gets a line that ends in a dangling separator: a channel showing "Tension" reads "Ch4: Tension, ". That looks broken. Lines for parameter or variable channels without a description should end cleanly after the source and any units, and nothing else should change.

PanelText::SummaryLine builds each summary line from the channel label, the source (a parameter address such as "#10.040" or a variable name), any units in parentheses, and the description. The current expectation "Ch4: Tension, " shows that the description is appended after ", " even when it is empty. The separator is probably added unconditionally. Parameter channels with no description probably do the same, which is why a comment saying "no dangling comma" belongs beside the new cases. The fix is to add the comma only when there is a description. Trimming the finished string would hide where the problem comes from, and it could strip text the user meant to keep.

The lines that have descriptions must keep their exact form, including "DigiCh4: #10.040, Drive healthy" and "DigiCh1: Counter, Counter", and "Ch5: Not configured" must stay as it is. The test should fix the corrected variable line and add two parameter cases with no description. One has no units and should give "Ch1: #05.001". The other has units and should give "Ch1: #05.001 (Hz)", which shows the units stay in place while the comma goes.